The browser keeps no record of the pages visited. There is no way to look back at them, open one again, remove one or clear the list with Ctrl+H. Typing in the address box suggests nothing. Users expect both a history and address completion from it, with the most visited pages first.

Today the frame header declares MDIForm1's browser-window bookkeeping: reopenClosed, windowClosed with the m_closed list, and the Favorites double-click. Nothing remembers finished pages. The frame interface that Form1 talks to is getting a pure virtual history(), so MDIForm1 has to override it. I keep a std::unique_ptr<History> member and create it lazily from m_env.historyFile. That way nothing is read at start-up and no file is touched until a page completes, the user types in an address box, or the user asks. It also makes sense for one store to live on the frame rather than one per window, because every child window records into it and completes from it.

showHistory is a public slot that Ctrl+H calls. It opens HistoryWindow through the prompter, with a callback that opens the picked address in a new window. Form1 records on DocumentComplete and reports any problem on the status bar. A test should pin down several things: the store is made exactly once, a pick opens a window, and completion puts the most visited first.